For chart kinds 8 and 9, the special grid applies only on one exact page: page 2 for kind 8 and page 4 for kind 9. Any page after that falls back to the earlier layout and renders with the wrong grid. Every page from that point onward should get the later layout, as kind 12 already does.

ChartGridOfPage maps a chart kind and page number to a grid. Kind 8 gives {17, 14} only when page equals 2 and {15, 15} otherwise. Kind 9 gives {17, 14} only when page equals 4 and {18, 14} otherwise. So a page beyond the switch point, such as page 3 for kind 8 or page 5 for kind 9, wrongly gets the first-page grid back. Kind 12 already uses the pattern that fits, a threshold with page >= 8, so the equality checks look like an oversight. The fix is to make them thresholds too, page >= 2 and page >= 4.

I could instead list each extra page as its own case, but a threshold is consistent with kind 12 and covers pages I don't know about. The pages below each threshold keep their current grids. A test should check kind 8 at pages 1, 2 and 3 and kind 9 at pages 3, 4 and 5, so the grid boundary is pinned on both sides.